When a collection's contents have more than one top-level category, there is currently no way to search all of them at once. The search range always has to be one node picked in the tree, and the form opens on a single default slot. Users want the whole collection offered as a range, listed first in the tree as 全体 and already chosen when the form opens. Picking a category in the tree should still narrow the search the way it does today. Collections with a single top-level entry should behave as before.

Today m_nRangeNode starts at 1 and treats 0 as "no range". CheckSearchInput refuses to search when it sees 0, showing 検索範囲をまた指定していません。 The tree built in LoadCatalogue only has catalogue slots, so nothing stands for the whole collection. Slot 0 is free and already means "nothing specific", so I want to reuse it as the whole-collection range. It gets that meaning only when the catalogue has more than one top-level entry, checked through a HasWholeCollection test. That avoids inventing a new sentinel slot and keeps the single-entry case exactly as it is.

In LoadCatalogue, when the test holds, I insert a 全体 item at the head of the tree with kWholeCollection as its user data. I also preset m_nRangeNode, m_strRange and the range label to it. OnTreeSelChanged already fills in the range and label from the selected item, but a leaf normally opens a volume page. The whole-collection item has no page, so it must return before ShowVolumePage. CheckSearchInput should only reject slot 0 when the catalogue lacks a whole collection. The header comment on m_nRangeNode needs updating to match. The search itself probably already handles slot 0 as "everything", but I still need to confirm that.

The test writes a catalogue with two top-level categories. Both of them, 類 and 別, end up as top-level tree items, giving three items with 全体 first. It checks that m_nRangeNode starts at 0. It searches for 一 and expects the totals label to read 全部で 260 頁で、270 箇所でした。 with no message box. Selecting 別 should set slot 4 and give 全部で 10 頁で、20 箇所でした。. Going back to 全体 should restore slot 0 and the label 全体.